Tests that need a file held, whether by another run's lock or by a file server's lease, each set up and release that hold themselves. The shared helper releases its lock only by closing the descriptor, which leaves the file locked when a forked child still shares it. One shared way to hold a file that releases it reliably is wanted.

Today `run_while_held` builds either a `LeaseHolder` or an exclusive `flock` on a freshly opened descriptor, and gives the file back by calling `give_back()` or `::close`. The `HeldFile` test repeats the same steps with two optionals and releases with `give_back()` or `LOCK_UN`. Closing is not enough for a flock: a child from `fork` without exec keeps a copy of the descriptor, and the lock stays until every copy closes, so the run under test could wait forever. I will put a small non-copyable class in the shared header. It takes the hold in its constructor and throws if the lock fails. It reports `taken()` as false when no lease is granted, so callers can skip or return nullopt. `release()` tells the lease holder to give back only if the lease was taken, and unlocks the flock explicitly. The destructor still closes the descriptor.

Both callers shrink to a few lines, and their now-unused includes go. A test should check that a run waits, prints the message once, and then finishes after `release()`, including when a child process shares the descriptors.